A right click on a menu item that has a popup menu of its own currently opens that menu as a separate popup beside the chain. It should open as one more level of the open chain and end with it. A choice in it, a press elsewhere, Escape or Left should each behave as they do in a submenu, and the outer menu should keep working afterwards. Three related things are also wanted. F1 on a menu item should show pop-up help when the form has a help button. A menu opened while another program is active should bring this program forward. Activation and focus offered to a menu window should go to its form, whose caption stays active; for an MDI document, the frame's caption should stay active.

Today the keys test for an item's own menu posts WM_RBUTTONDOWN and WM_RBUTTONUP straight to the outer window. It then drives the inner menu by posting Down and Return to `inner.Window()`, and expects the outer menu to still be open. That shape reflects how `ShowItemPopup` behaves: the item's menu opens as an independent popup with its own top window. It is not a child of the chain. Escape or Left therefore can't step back to the outer level, a press outside doesn't end both, and a command chosen there isn't tied to the menu it was chosen in.

I want the item's menu shown as a child form of the window that holds the item, with that item recorded as its opener. The outer window then keeps the opener row selected while the pointer is in the child, and the chain's usual ending rules apply. I could keep two separate popups and hand the active-popup role back and forth, but every ending path would then need its own special case. A child level gets Escape, Left, outside clicks and keyboard routing from the code that already exists.

Several edge cases follow. The inner menu can be freed while it is shown inside another chain. Its destructor should take that chain down, and `CloseWindow` must not touch a child whose menu is gone. An alive token on the popup covers this. A command chosen in the item's menu should reach that menu's `OnMenuCommand`, not the outer one's. So `SetChosen` needs to know which menu the item was chosen by, and it should guard that menu with an alive token as well.

The test now has to use real input: `SetCursorPos` followed by `mouse_event` for the right click, `ClickAt` and `Tap`. The new level lives inside the outer menu's loop, so `outer.Popup` blocks until the chain ends. It then checks that `GetDeepestForm()` is not the outer window and shows the inner items, and that the sender is the item. It covers four endings. A choice clicks Forget. A press on the edit ends everything with no click. Escape and Left return to the outer menu, where Down and Enter click Other. A repeating watchdog closes whatever a fault leaves open. If the outer menu is still open but no longer active, the watchdog first makes it active again so the loop cannot hang.

For the other behaviours I am adding tests alongside. The F1 test installs a help dispatcher and records the commands it is asked for. On an ordinary form it expects HELP_CONTEXT. On a form with bsDialog and biHelp it expects HELP_CONTEXTPOPUP. Each form is tested twice: once from the popup, and once from the menu bar after Alt enters menu mode. The foreground test activates another program's window, opens a menu, and expects `Application->Handle()` to become the foreground window.

The last test checks activation and focus, using a spy that records WM_NCACTIVATE on a plain form and on an MDI frame. While the menu is still sliding in, WM_SETFOCUS and WM_MOUSEACTIVATE sent to its window should leave the owner form active. WM_MOUSEACTIVATE should also return MA_NOACTIVATE. When the menu window is activated anyway, the owner should get exactly one WM_NCACTIVATE TRUE. For a menu owned by an MDI child, that message should go to the frame. The test needs the MDI header, and it frees the forms it creates, which also frees the menus they own.